Saving a form spends more time than it should on bookkeeping before any XML is written. Each save sorts the element list into tab order. It rebuilds the whole list and reports a list change even when the list is already in that order, which it usually is after the first save. Writing then indexes every element up front, although most kinds of element never ask where anything sits. Saves should be faster, repeat saves especially. The saved output, the resulting list order and the next tab index must stay exactly as they are now.

Today `SortByTabIndex` starts with `ListChanging()` every time. It then moves every element out of `m_objects`, into a `std::map` keyed by tab number or into an "others" vector, and rebuilds the list. Fields that take part in tab order go into the map only if their number is not yet taken. Everything else, including a field whose number an earlier field already holds, keeps its list order at the front. The map's fields follow in ascending number. So even a list that is already in tab order pays for the map, the moves and the change notification. That notification probably also throws away the lazily built `m_index`, so the next lookup has to rebuild it.

I want to keep that ordering rule exactly, but work out the target order before touching the list. I collect (number, position) pairs for the participating fields and note the largest number for `m_nextTabIndex`. I sort the pairs only if they are not already sorted. Then I drop every pair whose number repeats, keeping the first one. Because pairs sort by position within a number, that kept pair is the earliest field with that number, just as the map's first insert was. If those survivors already sit at the tail of the list, in order, then the list is unchanged and I return before `ListChanging`. Only otherwise do I pull those fields out, close the gaps with `std::remove` on the null pointers, and move the fields into the freed tail. Ties deserve a look. With a tie, the earlier field moves to the end and the later one stays in front, so the pair swaps places at every save and the fast path never applies. That is today's behaviour and I am not changing it here. The test should record it.

Second, `WriteControls` builds a `std::unordered_map` from pointer to position for every element, so that `FindIndex` stays cheap while fields ask about themselves and their captions. That costs one allocation per node, and it is paid even when no element asks. I am replacing it with a small nested class that holds a reference to the list. It builds an open-addressed table of `int` positions, which is a single allocation kept at most half full and probed linearly. Slots come from a multiplicative hash of the address, and the table is built only on the first question. Most questions come from the element being written, asking about itself. So the loop records the current position, and `Find` answers that case directly without building anything. An address that is not in the list ends its probe at an empty slot and yields -1, as before. I only forward-declare the class in the header and keep `m_writingIndex` as a pointer that the scope guard resets.

I considered keeping the unordered map and only reserving its size. That still allocates per element and still builds the index eagerly. Checking the current element first is what avoids the build on most saves.

Edge cases to check: an empty list still gets a two-slot table, so a probe terminates. Extreme numbers such as INT_MIN and INT_MAX must order correctly in the pairs. `m_nextTabIndex` has to be set even on the early return. Dependent parts are skipped in the write loop, so they never become the current element.

The test should generate random forms over many seeds, mixing text elements and fields with repeated and extreme numbers. For each form it should compute the expected order with the old map-based rule, run `WriteControls` twice, and compare the list order and the written names against that expectation each round, so the tie swap is pinned. A benchmark for the first save after opening would show the sorting cost separately from repeat saves.